Several slider tests hand `Run` a lambda that captures `this` without ever using it. Clang reports these as unused lambda captures, so the test file produces warnings, and it fails outright wherever warnings are treated as errors. The test bodies only call helpers such as `Make` and `TakeTypes` and check the slider, so they do not need the fixture object. The test file should build cleanly with no capture warnings, and every test should keep checking exactly what it checks today.

In `ValuesAreClampedAndReportedUnlessSilent`, `OrientationComesFromHsliderOrTheShape`, `ThicknessIsTheWidestRailOrTheKnobPastItsOffset`, `DraggingPastTheEndHoldsOneAndKeepsReporting` and `ClicksBesideTheKnobPageWithoutMovingIt`, the body passed to `Run` is written as `[this] { ... }`. Inside, it calls `Make`, `TakeTypes` and the slider's own methods, plus gtest macros. If those helpers are static members or free functions, which is probably the case, nothing in the body uses `this`. Clang's unused-lambda-capture diagnostic then fires once per test.

The fix is to change each of these to an empty capture list, `[]`. Before I do, I need to confirm that `Make` and `TakeTypes` really are callable without an instance, and that no body touches fixture state in some other way. Capturing `this` while only looking unused would be a bad compromise. The other obvious option, silencing the warning with a pragma or a compiler flag, would hide real mistakes in other places, so I won't take it. `TheKnobStartsAtTheStartingValue` lies between the edited tests, and I should look at its lambda too. If it uses fixture members, it has to keep its capture. If it has the same unused `this`, it should be cleaned up in the same way.

Behaviour is unchanged, so no new test is needed. The check is that the file compiles with the unused-capture warning turned on and that all slider tests still pass. If I drop a capture that a body actually needs, the build will fail, so the compiler catches that mistake for me.